The dialog front end can ask the user to pick a file, but there is no way to ask for a folder. Callers that need a directory have no route through the dialog layer. They need a folder choice that returns an empty result on cancel or when no dialog implementation is registered, and that scripted tests can drive.

Today the TDialogService interface stops at zqSelectFileObj, and the free function SelectFile forwards to it. I want a folder counterpart built the same way. I'll add a virtual zqSelectFolderObj that takes sender, title and initial directory. I'll give it a default body that returns an empty string rather than making it pure virtual. That way an existing service that cannot choose folders still compiles, and it simply behaves as if the user cancelled. I'll also declare a free SelectFolder with initialDir defaulting to empty. Its contract is an existing folder, or empty on cancel or when no implementation is registered. Its body still needs writing in the implementation file alongside SelectFile. I'm unsure whether it should log an auto line when no service is present.

The scripted test double needs a matching hook. I'll give it a SelectFolder call kind and a folder queue with its own QueueFolder. The queue counts toward PendingAnswers, and an empty queue means cancelled. The recorded call keeps the initial directory in valueIn and the returned path in result. Tests should pin down a queued path coming back, an empty queue giving an empty string, and the recorded initial directory.